Geometry.dat says nothing today about how the tube moves in a tomosynthesis run, so tiravex users cannot describe their system's scan. They should be able to set it there: a continuous sweep, a number of discrete projections with unequal shares of the tube loading, a single projection at one angle, the rotation axis's height, and the detector size. A file that says none of this must behave as a continuous sweep about FID − FAD on a 30 × 24 cm detector. Bad or contradictory values must be refused with the file, line, key and value named, in both English and Japanese.

Today the Geometry struct holds only the plates, the breast model and its composition. readGeometry reads those keys, and writeGeometry throws std::invalid_argument only for a plate thickness outside 0 to 10 mm. A tomosynthesis scan has no place in the file, so the engine probably falls back on fixed assumptions. I am adding five keys: projections, projection_loading, projection_angle, rotation_axis_cm and detector_cm. They become fields of Geometry whose defaults mean "nothing said": projections 0, an empty loading, no angle, no axis, and a 30 by 24 cm detector. Because of these defaults, a file without the keys reads back equal to Geometry{}, and old files behave as before.

The bounds go in the header as constants. Projections are 0 or a whole number from 2 to 40, and 40 keeps each per-projection list on one trailer line. The angle lies within ±60 degrees, the rotation axis from 0 to 500 cm, and each detector side from 1 to 100 cm. I could have modelled the single projection as projections = 1 plus an angle. I keep projection_angle separate instead. A single projection then means one angle and nothing else, and projections = 1 is refused so that it cannot become a third way to say the same thing. The same reasoning makes projection_angle beside a non-zero projections a contradiction, and a loading without matching projections is refused too.

projection_loading and detector_cm are lists, and SettingsFile::number reads one value, so I need a small blank-separated number parser. Any token that does not parse, or is not finite, rejects the whole setting. The loading must have exactly one share per projection. Every share must be 0 or more, and the sum must be greater than 0, because the engine scales the shares to sum 1 and a zero sum cannot be scaled. detector_cm needs exactly two numbers, width first and then depth. "24 30" is therefore a turned detector, and the round trip has to keep that order.

writeGeometry must refuse anything the reader would refuse, or a caller could write a file that can never be read back. I widen its contract from "a thickness outside 0..10 mm" to "a value the reader would refuse". The write path has to check the same rules: the loading length against projections, the angle beside a scan, and the ranges. Refusals use the existing FileError with OutOfRange or BadValue, so describe() can word them in each edition. The texts for the English and Japanese editions need new messages for these keys, and the trailer needs keys to report the scan. Those still need their own wording checked.

The first test pins the defaults and the round trip. Each case is read from CRLF bytes and compared with an expected Geometry, then written and read again. The cases are the empty file, five unequal projections about the detector plane, one projection on a turned detector, 25 equal projections, and an explicit projections = 0, which must equal the default. Two writes must throw invalid_argument: three projections with two shares, and three projections beside an angle.

The second test covers each refusal. It tries projections of 1, 41, 2.5, −3 and a word; loadings that are too short, negative, summing to zero, unparsable, or given without projections; angles just past ±60 and an angle beside a scan; an axis at −0.1 and at 501; and detectors with one size, a zero, or three sizes. For each case, both editions must name Geometry.dat, and the English one must give the key with its value and the line. The exception's own what() must contain the setting too, because the engines print that directly.